The language screen takes whatever the server sends when it fetches the language list. A body of any size is read into memory. An error page with a non-2xx status that happens to carry JSON is treated as language data. A reply that is not a JSON object fails with no note in the console. The fetch should refuse bodies that are too large and refuse non-2xx answers. Every refusal should leave a readable reason in the console.

Right now fetchLanguages calls HTTPClient::shared().get with the URL. The completion passes transport failures through and sends everything else to json(), whatever the status code. In handleLanguagesResponse, an answer that is not an object only brings up the retry alert when languageList is empty, and it prints nothing. The client's send now takes a request whose maxBodyBytes can be set, and it has a tooLarge error kind. So I build the request with HTTPRequest::get, set maxBodyBytes to this controller's maxAnswerBytes, and call send instead of get. The limit is then enforced while the body is read, not after the whole thing is in memory. For status codes, HTTPResponse now has unacceptableStatus(), which RecipeGenerationRequest already uses. I use it too, rather than writing the 200–299 check by hand again, so the failure description is the same in both places.

A short alias for the JSON result type keeps the three branches readable. The non-object branch gets a console line. Its existing behaviour of showing the retry alert only when the list is empty stays as it is. Deep nesting is already refused inside json(). A test should check that a 4xx answer with a JSON body reaches handleLanguagesResponse as a failure and never touches the list.